When a report runs its main query or resolves its extra datasets, the results go through a serialized data packet before they reach the client dataset. This costs extra time and memory on large reports. Query results should load straight into the report's datasets, with no change in what the reports show.

Today `ExecuteQuery` and `ResolveDataSets` call `FDBCnn->Select` on the key-substituted SQL. That returns a `QByteArray`, which `SetData` then parses back into the `TClientDataSet`. The whole result is built twice. I'll have the connection fill the target dataset in place through `SelectInto`, and do the same at the other `Select`/`SetData` sites. `TDBRecords` gets dataset-target overloads, so the seed loader can stop round-tripping as well.

Some behaviour has to stay the same. The load-from-file branch and `ReplaceKeyInputs` stay as they are. The catch blocks still close the connection and re-enable controls, or reselect the row, and then rethrow. I still need to check what state the target dataset is left in if a query fails partway. A test should show that a report query produces the same fields and rows as before. It should also show that re-running a query replaces the earlier content rather than appending to it, and that a failing query still restores controls and rethrows.